When a document is saved as XHTML, a Content-Type meta is added as the head's first child, and it is always written as an empty `<meta ... />` tag. That is wrong when the head's default namespace is neither XHTML's nor absent, for example `xmlns="urn:other"`. If that output is read back and saved again, the meta comes out differently the second time. The added meta should be written exactly as the serializer would write a meta element of that namespace, so that saving, reading back and saving again gives identical text.

Today `write_meta` takes only the save context and the pen. It writes the opening text, the charset (the context's encoding, or UTF-8) and then always a closing `" />`. After a round trip the meta is an ordinary element in whatever default namespace is in scope at the head. The serializer then probably writes it as it writes any other empty element there. For a non-XHTML namespace that seems to be an explicit `></meta>` end tag rather than the minimized form, so the second save differs from the first. The fix is to decide the closing form from the default namespace the unprefixed meta would actually land in. I will pass the head node into `write_meta` and look that namespace up with `xmlSearchNs` using a null prefix.

I could test `head->ns` instead, but that would be wrong when the head itself is prefixed: the meta carries no prefix, so it takes the default namespace, not the head's. Keep the minimized form when there is no default namespace, when its href is null or empty (an `xmlns=""` undeclaration), and when it is the XHTML namespace. Use `></meta>` for any other namespace. Both call sites in `Walk<kXhtml>::start_element` need to pass `elem` along. A test should cover no namespace, the XHTML namespace and a foreign one such as `urn:other`. It should check that the meta ends in the expected form right after `charset=UTF-8`, then read the output back, save again, and require identical text.